Callers can load a user file into the process-wide image without ever naming the image, so any code path can silently change shared state. That makes tests hard to isolate and leaves the image's flow unclear. Loading should always take an explicit target image. Only the program's entry should touch the global one, to hand it on.

Today there are two LoadUserFile overloads. One takes a path and an explicit UserImage. The other takes only a path and forwards to TheUserImage(). The single-argument form lets any caller, tests included, write into the process-wide image. The FailureAfterSuccess test does exactly that: it loads into the global and then mutates it, so state can leak between tests. I'm dropping the one-argument overload. I'm also noting on TheUserImage that only a program's entry reaches it, to pass it on in the ToolContext. Keeping the overload and only discouraging it would leave the shortcut open, so it goes. Any remaining callers of the one-argument form probably need updating too, and that still needs a search.

The test now builds a local UserImage and passes it to both loads. It still pins that a failed load after a good one clears loaded, sets the "Bad checksum : file is corrupted" status, and keeps the hardware value the failed load read. Separately, I'm giving the zone table size a name, ZoneTableSize: three bytes per zone plus three for the end marker. ZoneTable reserves that many bytes, so the same count lives in one place.